The phone app's board commands mostly do nothing today. Pause and resume capture, mute and unmute the microphone, parking-monitoring enable and its time threshold, and forced speed display are all ignored. A resolution switch always fails. Volume is set through a different path and always reports success. These commands should reach the running camera's capture and overlay. Before the camera is up, a volume change or a switch should report failure. A switch made while the phone has stopped recording must not quietly restart capture and recording.

Right now `CAppBoardPorts` is a set of stubs. `PauseCapture` carries a comment saying the capture thread cannot pause yet. `ResumeCapture`, both mute calls, `SetParkingMonitoringEnable`, `SetParkingMonitoringTimeThreshold` and `ForceShowSpeed` have empty bodies. `ResolutionSwitch` returns FALSE unconditionally. `SetVolume` goes through `CBoardServices` and returns TRUE whatever happens. `CCommAVCapture` already has pause, resume, volume, mute, resolution switch and parking calls, so the ports only need to forward to it.

I will fetch the capture through `XCaptureControls()`. When it returns null, the methods with no return value do nothing. `SetVolume` and `ResolutionSwitch` return FALSE instead of claiming success. That matches the new header comment, which says that before the camera object is up a volume or a switch fails and the rest does nothing. Volume moves from `CBoardServices` to the capture's own `SetVolume`, so its result becomes the reply. The parameter named `minutes` is renamed `threshold` in the interface and in the implementation. The capture's threshold setter takes an unsigned value, oddly spelled `SetParkingMonitoringTimeThreshlod`, so I cast. A negative threshold from the phone would wrap around, and whether the command parser or the capture side rejects it still needs a look. `ForceShowSpeed` sets `m_forceshowspeed` on the `COSDManager` instance.

Once `ResolutionSwitch` really runs, a problem appears. The capture's switch and parking paths end by calling `ResumeCapture` and `ResumeCommonRecord` unconditionally. That would undo a pause the phone asked for, or one held for a power cut or a download. Adding a check in each port method would not cover switches started from other places. So the resume at the end of a switch should go through `CPauseReasons::ResumeIfClear`. While a reason is held, capture stays paused and the switch still counts as made. `CPauseReasons` then needs its pause and resume actions serialized under a separate lock, so an `Add` and a `Remove` cannot interleave their callbacks. Separately, the TCP worker should clear its busy flag before sending the reply, because the phone may repeat the command as soon as the reply arrives.

A test should hold the app-stop reason and then run both a resolution switch and a parking enable. Both switches should succeed, the record-resume count should stay unchanged, and `m_PauseCapture` should stay set. After the reason is removed, frames should flow again at the expected size.